The main screen's control IDs are being brought onto one consistent naming scheme, with each name carrying its control-type prefix and compound words run together, under a namespace whose name says it holds IDs. The tracker code that fills in the song title, song length, repeat, speed, BPM, main volume, row add, octave, pattern, jam and instrument-list fields still uses the old names, so it no longer lines up with the renamed IDs. This code should follow the new names so it builds again, with every field showing exactly what it shows today.

Right now this file pulls in the main screen's ID constants with a using-directive for the MainScreen namespace. It addresses controls by names like CONTAINER_TITLE_AREA, LISTBOX_SONG_TITLE, TEXT_SONG_LENGTH, TEXT_SONG_REPEAT, TEXT_SPEED, TEXT_BPM, TEXT_MAIN_VOLUME, TEXT_ADD, TEXT_OCTAVE, the pattern and jam text IDs, CONTAINER_INSTRUMENT_LISTS and TEXT_SAMPLES_INSTRUMENT. Each update function writes a number into a static text with showValue, or refills a list box, and then repaints the owning container through repaintContainer.

The need is a naming change, not a change in behaviour. The ID set is moving to MainScreenIDs. Names now carry the full control type, as in STATICTEXT_ in place of TEXT_, and compound words are joined, as in TITLEAREA and SONGTITLE. Some names change more than their prefix: the instrument-lists container becomes CONTAINER_LISTS, the sample-list instrument text becomes STATICTEXT_SAMPLEHEADER_INSTRUMENT, the row-add text becomes STATICTEXT_ROWADD, and the repeat text becomes STATICTEXT_REPEAT. Until this file uses those names it will not compile against the renamed set.

I'll keep the file-level using-directive and only point it at MainScreenIDs, rather than writing the namespace out at every call. Qualifying each ID would make already long showValue lines longer and gain nothing, because this file has no competing identifiers. The command-handling and window-title code qualifies names explicitly, and I'll follow that style there, since those files already qualify. The title-page code already uses a using-directive, so it gets the same one-line namespace switch as this file.

The risky part is the renames that are not pure prefix swaps. A mechanical search-and-replace would not find them, and a wrong pick would still compile but write a value into the wrong field. I still need to check in the ID definitions that CONTAINER_LISTS really is the container that used to be CONTAINER_INSTRUMENT_LISTS. That matters because refillList only repaints when that container is visible, so a wrong ID would silently stop list repaints. I also need to check that STATICTEXT_REPEAT and STATICTEXT_ROWADD have the same values as the IDs they replace. The number widths and hex flags passed to showValue stay as they are, and so do the onlyWhenVisible arguments on the jam and lists repaints.

Other code changes with this. The title-page manager needs its page buttons, heading text, play-time text and peak meter renamed; the peak meter becomes CONTROL_PEAK_METER. The about-toggle code in the window-title file needs the title-area container renamed. The command handler needs its title-page cases renamed, and the follow/live button calls need the new namespace. In the command handler, the page-button range check now works from a BUTTON_PAGE_FIRST base. The page index is checked against the SectionSwitcher page enum bounds instead of against the first and last button IDs. Anything else in the project that names MainScreen probably needs the same treatment, and a full build will find it.

Compiling is the first check, since any name I miss is a hard error. A build does not prove that the fields are right, though. A test should open the main screen with a module loaded and check several things: the song length and repeat values appear in the order-list container, speed, BPM, main volume, row add and octave appear in the speed container, and the pattern index and length appear where they did before. It should also check that choosing an instrument updates both the jam display and the sample-list header and redraws the sample list.